The animal list goes stale. Deleting a mother removes her nursing young from the battery, but their rows keep showing the old cage. Saving an animal with a new code or a new cage leaves its children's rows showing old data until the list is reopened. Those rows should update in place.

Today `listaAnimales::eliminar` returns nothing. The caller removes only the deleted animal's row, even though her nursing young leave the battery with her. `fila` always builds a row with `Juego::Carga`, so after a search it would rebuild a row with the load's texts rather than the search's. There is also no way to ask which animals name a given code as mother or father, so after a save the list cannot find the children's rows to refresh.

I plan three changes. `eliminar` collects the nursing young before it deletes: those with estado lactante in the mother's exact bateria, fila and columna. It does this inside the same transaction and returns their codes. `fila` takes a `Juego`, defaulting to Carga, so current callers are unchanged. `hijos` unions the codigomadre and codigopadre matches. If the animal has no place, no young are collected. The list window must remember which fill it shows and refresh those codes. Tests should cover three things: the young are returned only when they share her cage, the rollback still happens on failure, and `hijos` lists a child once even when both parent columns match.